The Folvex viewer component gives developers no way to learn that a newer release exists. Working with it in the form designer, they only find out if they go and check themselves. The component should check for an update by itself while it sits on a form in the designer, and only there, never in a running application. It should check at most once per component, and only some seconds after being placed, so it doesn't hold up loading the form.

Right now the TFolvex constructor only sets up the panel: it sets bevels and bounds and does nothing more. The product name, version and copyright are hard-coded as string literals in ProductName, ProductVersion and ProductCopyright. An update check needs those same values, and it will live in its own unit, FolvexUpdate. So I'm moving the strings into shared constants in a FolvexProduct header, and these accessors will return kProductName, kProductVersion and kProductCopyright. That way the check and the About text can't drift apart. GetAbout keeps building its text from the accessors.

To trigger the check I create an fw::TTimer in the constructor, but only when HasState(fw::csDesigning), so applications built with the component never start it. Its interval is 8000 ms, and it is owned by the component so the component frees it. I'm using a timer rather than running the check inline in the constructor because form streaming is still going on at that point. The timer's handler, DoOnLiveUpdateTimer, is declared in the header and implemented in FolvexUpdate.cpp. It stops the timer, runs LiveUpdate and frees the timer, so each component checks at most once. liveUpdateTimer_ defaults to nullptr, and the destructor and the freeing path should be checked so the timer can't be freed twice. The header also needs extctrls for TTimer. A test should confirm that no timer exists at runtime and that exactly one check happens in the designer.